On the server database, packing, backing up, restructuring and recovering a table all fail straight away with a "not supported" result and hand back no task, so clients cannot maintain or repair their tables on the server. These operations should really run as background tasks that the caller can follow through the returned task info. Recovery in particular should rescue readable records from a damaged table and keep the records it cannot store whole.

Right now the database file defines TablePack, TableBackup, TableRestructure, TableRecover and sdTableRestructure as placeholders. Each one sets aTaskInfo to nullptr and returns NotSupported through the NX_SERVER_DATABASE_LATER macro. The real work will live in the database tasks source, next to sdOpenTaskDatabase. So these placeholders and the macro have to go from this file, or there would be two definitions of each method. I want a single frame for all of them, sdTaskFrame: it takes the name-check result, runs the work under a guard, then calls sdStartTask. If the operation fails, sdStartTask frees its task, and the caller probably gets a nil aTaskInfo as today. Otherwise the task's thread starts and the caller waits a while for it. This keeps the error handling in one place instead of repeating it in four bodies.

Several other pieces have to change with this. sdOpenTaskDatabase gets an optional transaction context, so a task database can share the caller's context; nil still means a context of its own. The restructure task needs its header included at library start-up. Recovery needs a record-copy callback on the table cursor that sends records it cannot store into the "_Failed" table, with the failing BLOBs set NULL. Recovery also needs "_Recovered" and "_Failed" target names that get numbered when the name is taken. Restructure reopens table files, and AssignOnlyFields currently lets the stream descriptor's ID move. I keep that ID, and a dictionary test should pin that it stays the same. Tests should also check that each operation no longer returns NotSupported and that a failed start leaves no task behind.